Building a long string by repeated concatenation is slow. The shared join buffer is reopened at the exact size each join needs, so it reallocates on nearly every step. It is also freed at every collection cycle, even when small. Concatenation loops should reallocate only occasionally.

Right now luaV_concat sums the pieces into tl and calls luaZ_openspace on G(L)->buff with exactly tl. When a program appends to a string that keeps growing, each join asks for slightly more than the buffer currently holds, so the buffer gets resized on almost every join. Growing it at least twofold makes the reallocations few. The rule is this: when tl exceeds the current size but is below twice that size, I request twice the size. If tl is larger still, or already fits, I request tl itself. An empty buffer's first growth therefore comes straight from tl.

The other half of the fix is in checkSizes. It frees the join buffer at every cycle's end, which would waste the doubling, so it now frees the buffer only when it is larger than a small fixed size. A test should time or count buffer resizes in a concatenation loop. It should also check that the results stay correct across GC cycles.